Several benchmark programs each carry their own hand-written loop for reading a file with raw open/read/close, along with their own copy of the setup for the work folder, library registration and the bundled-data path. Share these pieces so the copies cannot drift apart and the "plain read" baseline means the same thing in every benchmark.

BM_PlainRead in this file reads each file in the temporary network folder as a baseline. It opens the file with ::open, resizes buf to fs::file_size, loops ::read until the buffer is full or read returns zero or less, then closes the file. PlainReadMs in another benchmark has the same loop, differing only in names. The route and views benchmarks also repeat the same main() preamble. I move the read into a shared helper, benchsupport::PlainRead(path, buf), in a bench support header, and I move the preamble into PrepareProgramBench and RunBenchmarks. Keeping the raw syscall loop, and not switching to ifstream, keeps the baseline measuring the same thing it measured before.

The helper must behave exactly as the current loop does. It reuses the caller's buffer and stops at end of file or on an error without reporting it, so that the timings stay comparable. Once the call is gone, this file no longer needs <fcntl.h>. I still need to check whether <unistd.h> is used anywhere else here. A small test could write a file of known size and check that PlainRead fills the buffer to that size with the same bytes.